Calls to CCanvas::select take a bare integer mode. Today 1 means "add to the selection" and any other value means "replace it." Call sites and tests end up full of magic 1s and 2s, and a reader can't tell which is which without opening the header comment. A typo in the number still compiles and quietly turns an add into a replace. I want the selection mode stated by name at every call, and I want nonsense values rejected at compile time.

Right now select(e, mode) clears the selection whenever mode != 1 and then adds e. A null element clears the selection no matter what the mode is. So 2, 0, 7 or any other value all mean replace, and only 1 means add. Every caller in the commands, the fuzzing driver, the benchmark fixture and the tests passes 2 or 1. The header comment is the only place that explains what those numbers mean.

I'll introduce a scoped enumeration with Add and Replace next to the canvas declaration. A scoped enum won't convert implicitly from int, so any caller still passing a number becomes a compile error instead of a silent behaviour change. I considered two alternatives. A bool parameter would still read as an unexplained true or false at the call site. Splitting into addToSelection and replaceSelection would double the API and would force the random-choice call in the fuzzer into a branch. The body becomes "clear if mode == Replace", which matches the old behaviour for the two values actually in use. The null branch stays as it is and ignores the mode.

Every call site has to be translated: 2 becomes Replace and 1 becomes Add. That covers CPlaceCommand, the group and ungroup commands, the fixtures, and the delete and rotate tests in this file. Clearing calls with nullptr become Replace for readability, though the mode doesn't matter there. I'll reword the header comment too. The existing Canvas test covering replace-versus-add, and the delete test that depends on add keeping two members selected, should keep pinning the behaviour down.